The client dataset header does not follow the project's formatting style. The TReconcileErrorEvent alias is wrapped by hand instead of the way the formatter wraps it. The trailing comments on the private flags are padded wider than the formatter pads them. The header should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the header, TReconcileErrorEvent is declared with the whole std::function type pushed onto a continuation line after the equals sign, so that line runs past the column limit. The private members keysDirty_, deltaMode_ and storedDefs_ have their trailing comments aligned with extra spaces. Neither matches what the formatter produces. The formatter keeps the std::function on the alias line and breaks inside the parameter list, aligning the rest under the open parenthesis. It aligns the comments on that group with a single gap past the longest declaration.

This is whitespace only, so the types, the member defaults and the comment text must stay exactly as they are. The same formatting pass also reflows long lambdas in the change-log and SQL tests, a one-line PSUpdateRecord body, the ThroughProvider calls and the Publish chains. I reformat those along with this header instead of editing them by hand one at a time. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should leave the header untouched.